The version string is written in more than one place. The main window's initial title and the help text hard-code "0.93", while --version reports the version the build was configured with, so the two can drift apart. Every place should report the configured version, so a release bump cannot leave a stale number behind.

Today nameTheProgram sets the application version from the ZORVY_VERSION macro, and TMainForm's constructor sets the title to a literal "Zorvy 0.93". The help text the tests check also reads "Zorvy 0.93 by the Zorvy developers", which probably comes from a similar literal. Nothing ties these to the build's version. I want one source in platform/Version.h: a zorvy::ProgramVersion string, plus a ProgramTitle for the window. The startup code will pass QLatin1String(zorvy::ProgramVersion) to setApplicationVersion, and it will stop reading the macro directly. I'm not adding another literal or leaving the macro scattered through the code.

The tests should pin all three outputs to ProgramVersion and not to a number. The main-form test checks the window title right after construction and the HelpText. The process test checks the exact --version output, "Zorvy " followed by the version and a newline. It no longer accepts a bare "Zorvy " prefix. Wherever HelpText is built, it still needs a look to make sure it uses the shared constant.